A text edit with a text click or hover listener does not handle text-event spans the way plain widgets do. Its hit areas and underlines do not match the glyphs the edit actually draws, so they do not follow its wrapping or scrolling, and no underline is drawn over a span. Markup given to such an edit should leave its text, with the cursor and selection still valid. Each span should get areas and an underline that track the displayed glyphs. Separately, typing at the end of a long edit should not rebuild every glyph rectangle on each keystroke.

Today UIWidget pulls the spans out of the text in updateText, and it builds the areas from its own m_glyphRects through updateTextEventAreas. UITextEdit lays its glyphs out itself in updateTextLayout, filling a separate vector of GlyphRect pairs over m_displayedText, which is the text after wrapping. It never maps the span ranges, which are source offsets, onto those display positions. Because refreshTextEventAreas is not virtual, the edit cannot take it over. Its drawSelf also draws no underline buffer. The spans probably end up with areas taken from the wrong rectangles, or with none at all.

First, I move the extraction into a UIWidget helper, takePlainTextEvents, which returns true only when markup was actually removed. UITextEdit calls it at the start of its layout. Removing markers shortens the text, so when it returns true I clamp m_cursorPos, m_selectionStart and m_selectionEnd to textLength() and rerun updateDisplayedText, so the maps follow the shorter text before anything is placed. Next, I make refreshTextEventAreas virtual and split the area building into buildTextEventAreas, which takes per-span display ranges and a callback that returns a glyph's rectangle. The edit's override maps each event's start and end through displayPosOf. The source value is clamped to INT32_MAX first, because displayPosOf takes int32. It then reads m_glyphRects[i].first. This reuses the line-joining logic instead of copying it. The edit calls the override at the end of updateTextLayout whenever a listener is set, so the areas follow every wrap and scroll. drawSelf then adds the underline buffer, when it is not empty, in the text colour.

Scrolled-out bytes have empty rectangles. For that reason the shared builder must not start a line at an invalid glyph. Otherwise a span partly out of sight would get an area anchored at the origin, and a span entirely out of sight must get no area.

Second, the glyph rectangles. At present every layout clears the previously set range and rebuilds from `first`. For a left-aligned text, each glyph's place depends only on the bytes before it, as long as the padding rect, the virtual offset, the align offset, the font, the alignment and the first shown byte are unchanged. I record those in a key along with a copy of the displayed text. When the key matches and the text is left-aligned, the rectangles up to the common prefix of the old and new text can stay. commonPrefix compares 64-byte blocks with memcmp and then compares byte by byte. kept is at least `first`. Only entries from max(m_glyphsSet.first, kept) up to the old set end are cleared, and m_glyphsSet.second is cut to kept, or reset to 0 when nothing is kept. The build loop starts at kept when it is past `first`, and at `first` otherwise. Right and centred alignment move whole lines when their width changes, so those cases always rebuild. A scroll changes the offset, so the key mismatches and everything is rebuilt, which is correct.

I need to make sure the vector resize still happens before the partial clear, and that a shrinking text never leaves stale rectangles past the new size. The min against m_glyphRects.size() covers that.

Tests should check that the markers leave getText() for a plain, a scrolled and a wrapped edit. Each area should equal the joined glyph rectangles of its displayed bytes, with one area per wrapped line. Area texts should be non-empty and the underline present. Scrolling should move the areas, and a span scrolled fully out of view should have none.